The popup menu items for the table and the plot have no keyboard mnemonics, so a user with the menu open cannot pick an item by pressing a letter. This also applies to toggle items such as "Hide/Show Table Gaps" and "Hide/Show Target Marker", whose text is rewritten each time they are triggered. Each item should carry an accelerator letter, and that letter should survive every toggle. The visible wording should stay exactly as it is now, so the menus are faster to use from the keyboard.

Right now `menu_command` resets the toggle items' text from the plain strings, using `QString::fromUtf8(gaps_item_text(s.Gaps))` and likewise for the target marker. Any mnemonic placed at build time would be lost on the first toggle. So the toggle path has to rebuild the text through `with_mnemonic` with `command_mnemonic(TableGaps)` or `PlotTargetMarker`, the same way the popup-menu code in `output/popup_menus.h` builds it. That means this source file needs to include that header. Keeping one helper pair (`with_mnemonic`/`without_mnemonic`) avoids hard-coding '&' positions in two places.

The tests in this file compare `action->text()` against the bare labels. Once an ampersand sits in the string, those checks break even though the menu shows the same words. I'd rather not loosen them to "contains". They should compare the text as the menu presents it, so I'm pulling a shared `testing_support::menu_text` helper into this file that strips the mnemonic mark. One other test file switches to it the same way, while another defines its own local `menu_text`. The test still pins down that triggering TableGaps flips `state_.Gaps` to 0 and the label to "Show Table Gaps". It does the same for the target marker, which now also shows that the label is rebuilt correctly after a toggle.